The PIT/M attachment builds its own copy of the standard attachment header on page one: the filling notice, the NIP, document-number and status boxes, the shaded title band with edition marker and year, and the legal-basis block. PIT/Z and PIT/ZG build nearly the same header, so each copy has to be edited by hand and they can drift apart. PIT/M should use the same header code as the other attachments, keeping its own title, edition, filer text, parent return and status box. What it prints and which boxes it numbers must not change.

Right now page1 in the PIT/M sheet sets its item list in one brace initialiser. The first part is the whole header. It has the notice line, Box 1 for the NIP, the shaded Box 0 for the document number at x 89 with width 62, and a second shaded Box 0 for the status from 151 to R. Then comes the title frame from y 22, with "PIT/M" at x 17, "(4)" at x 45 and the long title in 9.5 pt. After that are "W ROKU" and Box 2 for the year, and the legal-basis frame from 48 to 74 holding the fixed Podstawa prawna text, a two-line Składający paragraph and "Zeznania PIT-36." at y 66. Only after all that does section A, the taxpayer's data, begin at 75.

PIT/Z and PIT/ZG now get this block from a shared attachment-header helper in ZalacznikArkusze, and PIT/M should too. The call carries only what differs between forms. That is the symbol, the edition marker's offset from the symbol (28 here, since 45 − 17), the marker text, the title text and its point size, the year caption, the year box number, the filer paragraph and its line count, the parent return, and the bottom of the legal-basis frame. The frame ends at 74, the same as PIT/Z. PIT/M is the only one of the three with a status box, and its document-number box is wider. So I pass the extra trailing flag that asks for the status variant. I still need to confirm that the helper then lays out the 62-wide document box and the status box exactly as before.

I don't call the shared identification section. PIT/M's section A has its own heading, "DANE IDENTYFIKACYJNE PODATNIKA", and its own boxes at 80. So it stays local, and so do the section B heading at 98 and the income table that follows. The header items are now added to s.items before the local ones. That means the brace assignment must become an append with t.insert at t.end(), or it would wipe the header. Everything after it, the incomeTable call and the Box 29 push_back, already appends, so it keeps working.

There are some small places where PIT/M was not uniform, and I need to check them in the helper. The old title text box was 13 tall here, against 12 in PIT/Z. The "(4)" box was 12 wide, not 10, and the symbol box was 30 wide. If the helper uses fixed sizes, the title may wrap or sit slightly differently. It also writes the legal-basis text once, so PIT/M's wording must match it word for word. For PIT/M that holds, because its text is the same as the others'. I also rely on the line count of 2 to put "Załącznik do:" at 66, which is where it was.

This file now depends on the header that declares the helper, so I add that include next to FPitMArkusze.h. Nothing in this file calls the old header-building functions any more except Head, Box and Frame for the later sections. Those must still resolve to the generic builders and not to the new Head inside ZalacznikArkusze. The qualified call keeps the two apart, so the plain Head calls still pick the local builder.

A test should build page 1 before and after and compare the items one by one: kind, box number, position, size, text, font size and flags. At the very least it should show that Box 1, Box 2, both Box 0 entries and the status box are still there with the same rectangles. It should also show that the filer text and "Zeznania PIT-36." come out unchanged, and that section A still starts at 75 with no gap or overlap under the legal-basis frame.